TrayIcon keeps its own copy of the popup menu pointer alongside the context menu Qt already holds. It also carries accessors that only tests read. The two menu records could drift apart. The class should have a single source of truth and no getters that exist just for tests, with the tests checking observable behaviour instead.

Right now SetPopupMenu stores the menu in popup_menu_ and also hands it to setContextMenu. Activate reads popup_menu_ to find the default action, which it triggers only when it is a top-level item of that menu and is enabled. PopupMenu() and SingleClickHost() are used only by tests. Since QSystemTrayIcon already keeps the menu, I can drop popup_menu_ and have Activate read contextMenu() instead. The form test can compare contextMenu() with the menu. The rest of Activate stays the same: the default action still has to be a top-level item and enabled.

SingleClickHost() goes away as well. The comment on SetSingleClickHost should say that tests force the host kind because they cannot choose which host a desktop runs. The no-session-bus test then checks behaviour. It sets a menu with a default action and emits a Trigger activation, then expects neither the activation handler nor the default action to run. That matches a host that does not report single clicks only.